When a month is re-imported over a month already stored and the program dies partway through storing the new rows, nothing confirms that the stored data survives intact. The database could be left with a mix of old and new rows, or with the old month partly deleted. A replacement should be all or nothing: if the import is cut off before it finishes, the old month must still be there, complete and unchanged. This matters because a crash or kill during a large import must not quietly corrupt a user's records.

The existing tests cover a row that cannot be stored, progress reporting, and an import that is not confirmed while the sheet is still being read. They all end inside the process, with destructors and any rollback logic still free to run. None of them shows what is on disk when the process simply stops, which is the case that matters for a replacement. A test that throws, or that returns false from the confirm callback, would miss a non-atomic write, because a clean unwind could still tidy things up. So I want a real abrupt stop.

I plan to fork. In the child I open its own store::Connection on the database and call importMonth with a progress callback that calls _exit(0) at row 12000. That is well into the 20000 "NEW" rows that replace 500 "OLD" April 2025 rows. _exit skips destructors, so the files look as a kill would leave them. The child exits with 2 on an exception and 1 if the import somehow finishes, so the parent can tell these apart. It checks that the child exited with status 0 before looking at the database. Then it opens a fresh connection and expects exactly 500 rows in veskfinacle, all with tran_id starting with OLD.

If this fails, the storing side probably commits in pieces, or deletes the old month before the new rows are in. That would need one transaction spanning the delete and all inserts. I still need to check how importMonth batches its writes. The test also needs sys/wait.h and unistd.h.